When the SFTP channel of a live SSH session stops answering, every later SFTP use fails until the whole session is reconnected. This covers saving an edited file back, opening a file for editing, transfers and browsing. Once the server answers again, the next use should just work.

In this file, both upload and editFile take the engine straight from session->sftp(). They give up with "the session's SFTP has ended" or the session's sftpError when that engine is null or closed. A reply timeout closes the SftpClient, and nothing ever opens a new one, so the editor's write-back stays broken while the SSH connection itself is fine. The session now has an awaitable ensureSftp() that returns the current engine, or reopens it while the client lives. I'll call that instead, only when the session pointer is still set, and keep the existing null and isClosed checks and messages. ensureSftp can return null while another call is reopening, or when SFTP was never opened, so those checks still matter.

After the co_await, the session may be gone. editFile already guards the error text with `session &&`, but I should probably look at whether the rest of editFile and its use of anchor still hold up after the new suspension. The browser test freezes the server, expects a listing to fail with "did not answer", thaws it, and then expects the next listing to succeed on a fresh channel. It pins down the reopen behaviour that this file relies on.